Publishing rules have no setting for how the target site's TLS certificate is handled. Rules should gain a certificate mode and a pinned-certificate value. New rules should verify their target by default. Rules already in a user's database must keep working as they do today, accepting any certificate of their target until the person decides otherwise. The database upgrade has to add this for every older starting version without breaking existing rules. The upgrade tests need to cover this.

The schema upgrade runs a chain of steps keyed by version. The latest step today is 2.7.1, which adds emptybody to rule_post, and the upgrade test lists every step expected to run from each fixture. For v0.sql and v2.4.5.sql the list is all versions, or all but the first. For v2.5.sql it ends at 2.7.1. For v2.6.20.sql it is just 2.7.1, with no backup expected. I am adding a 2.7.3 step after 2.7.1 whose prerequisite is 2.6.20. It adds certmode (INTEGER) and certpin (TEXT(255)) to rule_post.

The key decision is the split default. The column default for new rows is 0, meaning verify, and the value written to rows that already exist is 2, meaning accept any. This keeps existing rules behaving as they do now. A single default would either silently break existing rules against self-signed targets or leave new rules unverified. The columns helper already separates the column default from the fill value, so I use that instead of a separate UPDATE.

In the upgrade test, "2.7.3" goes at the end of the all list. It is also appended to the expected steps for the v2.5 and v2.6.20 fixtures, so the chain is checked from every starting point. For each fixture, no rule_post row may have certmode other than 2 after the upgrade. The backup expectation for v2.6.20 stays false. The new-row defaults test should check that a freshly inserted rule reads certmode 0. The loopback server also needs a constructor that takes a given certificate and key, probably so that pinning can be tested against a known certificate.